The unit tests repeat checks that the converted-file digests already cover, such as number formatting that mirrors printf, option letters, curve tables, TIFF layout and very large tag files. That duplication slows the suite and makes it costly to maintain. The wanted outcome is a leaner suite that keeps only the checks the digests do not cover.

In this file, OptionsText.NumberFormatsMatchPrintf loops over nine values, from tiny to 1e300 and including a negative. For each value it compares numtext::AppendGeneral with snprintf's "%g" and AppendFixed with "%.2f". Any mismatch in these formatters would probably already show up in the written options text, and so in the digests of converted files. The default-record round trip just above already pins the documented text exactly. So I will drop this test rather than shrink its value list. A partial list would still duplicate the digest coverage while checking less. EmptyTextMethodsAndGammaBounds stays, because empty and null input and the gamma limits are edge cases a normal conversion may not reach.

The same trimming is happening across the other test files. There, the remaining tests in most files get a short comment naming the digests as the place the removed checks now live. numtext may still be needed by other tests in this file, so I should confirm whether its include is still used before I touch it. I will then check that the file still builds and that the remaining tests pass.